The damaged and odd zone file test only checks that each bad file is refused and leaves no standard date. It does not check memory use. A file whose header claims huge counts could still make the reader allocate that much before refusing the file. The test should catch this.

Today the SystemZone DamagedAndOddZoneFiles test points TZDIR at a temp folder. For each bad entry (Empty, Short, Overflow, Folder, Fifo, Unreadable, Huge) it calls ReadSystemTimeZone. It then expects a non-empty problem and a zero StandardDate.wMonth. That shows the file was rejected. It says nothing about how much was allocated on the way. The risk is that a reader trusts counts in the file header and reserves buffers sized by them before validating. Huge and Overflow are exactly the entries where that would show.

I want to reset a largest-allocation tracker before each read and bound it afterwards. I'll use the shared test helper that the legacyfold tests also pick up. The bound is the larger of whole.size() and 4096, since reading a legitimate-sized file may need a buffer of its size. Small bookkeeping allocations stay under a page. For a refused file, nothing bigger than that should be requested. The check needs std::max, hence the algorithm include. I'll put the name in the failure message, so a failing case is identified.